Today the PSD residual test works out all of F·Fᵀ before it examines the first row. A certificate that fails at an early row therefore costs as much as one that passes. The test should do only the Gram work up to the row where it stops, so that bad certificates are rejected quickly. Results must stay the same.

Right now check_psd builds a const core::Gram from the factor. Its constructor fills the whole lower triangle in one go. After that, core::residual_dominance goes through the rows, and for each row computes the diagonal and the radius, and it can stop at the first failing row. The only thing wasted is the Gram work on rows that are never reached. In the shared header I'm changing Gram to store its entries by columns and fill them one column at a time through add_column. residual_dominance calls that at the top of each row a. Row a reads entries (a, b) for b < a from the columns already computed, and the rest from column a. I chose columns rather than lazily filling rows because a row-major triangle would be missing (b, a) for b > a.

The loop now changes the Gram, so residual_dominance takes a non-const reference. This caller, and the other two programs that call it, must drop const on their Gram objects. The Gram now keeps a raw pointer to the factor data, so the factor has to outlive it; here it is a parameter, so that holds. A test should check that the row reported for failures is the same as before and that the sums are exact. It should also check that the index formula stays in range at n = 512.